The formula parser's reverse Polish output is pinned by only a small set of texts today, and some inputs go wrong. In R1C1 style, bracketed relative offsets such as R[1]C[-1] are not read as one reference. A sheet-qualified name like Sheet1!Rate is not found when Rate is defined at workbook level. A range built from two structured table references, such as Sales[Region]:Sales[Amount], is probably not treated as a reference. These cases should parse correctly. A wide table of texts with their expected dumps or refusal codes should guard the parser against regressions.

The current tests build an Env and call Rpn on a formula text, comparing the dump string. A refusal surfaces as an EDudoZovCoreException carrying an ErrorCode. That harness is good enough for a broad table. What is missing is breadth, plus coverage for three behaviours I am fixing alongside: R1C1 bracket offsets, the lookup of sheet-qualified names, and the operand class of structured references.

R1C1 first. TBaseFormulaParser::Identifier scans an identifier while characters are letters, digits, underscore, dot and so on. A bracket is not among those, so R[1]C[-1] is cut off at the first bracket. My fix works only when R1C1 is set. When the scanner meets the opening bracket, Syntax(19), right after an R or C, it takes everything through the next close, Syntax(20). It also sets number.CanBeNumber to false so the text is never read as a number. I prefer this to a separate R1C1 tokenizer because the rest of the identifier path, including sheet prefixes and ranges, then keeps working unchanged. It needs Pos > start, and it only applies when a close bracket exists. An unclosed bracket falls through to the old handling. The test sets ReferenceStyle to 1 and a base cell of (5,5). It checks R1C1 as $A$1, R[1]C[-1] as D6, RC as E5, and an R1C1 range. It also checks a bare R2 as a whole row, C3 inside SUM as a whole column, and a sheet-qualified R1C1.

Second, AddQualifiedName. For a local qualifier it looks up the name scoped to that sheet only, and creates one only while Loading. So Sheet1!Rate, where Rate is workbook-level, probably ends up with a negative index outside loading. The fix falls back to FindNamedRange(name, 0) before the Loading branch. Sheet scope still wins when it exists. The table expects Sheet1!Rate to dump as namex0:1, while plain Rate and rate give name1.

Third, ClassOf decides the class from the token id. A TStructRefToken probably does not carry ref-class bits, so the range operator between two table references gets a value operand. Checking the dynamic type and returning ClassRef is narrower than changing the token's id, which other code may read. Sales[Region]:Sales[Amount] should dump as two struct refs followed by range.

The rest of the table pins behaviour I want to keep stable. It covers operator precedence and associativity, including unary minus, percent, concatenation and comparison chains. It also covers error literals, absolute and relative A1 forms, the limits at XFD1048576, and refusal code 13 just past either limit. Whole-column and whole-row ranges expand to explicit bounds. The table also covers the intersection and union operators, and 3D sheet references mapped to sheet indices. Other cases are missing arguments as miss tokens, function arities written as /n, and array literals with quoting, negative numbers and exponent folding. Space tokens are recorded as spN:M, so the table also shows where whitespace lands. String escaping and number formatting are covered too, including 1e5 printed as 100000 and 1E-5 kept as is. A trailing operator is refused with error code 20.

Each case runs under SCOPED_TRACE of the text, so a failure names its formula. Exceptions are turned into "error N" strings, which puts refusals and successes in one comparison.